Stopping a download does not stop the merge step: the muxer child keeps running, and any process it starts keeps running too. A terminal Ctrl-C also reaches that child directly. Stopping should end the merge and everything it started promptly, and report a stop instead of an error.

Today SpawnAndCapture spawns the program with no spawn attributes, so the child stays in our process group, and the caller has no way to get at its pid. The function drains the pipe, then blocks in waitpid until the child exits. A download thread that is told to terminate can only wait for the muxer to finish. I will let callers pass an optional control object. It holds the child's pid and a stop flag as atomics, so another thread can read and set them without a lock. I will also spawn the child into a process group of its own. Then a single kill of the negated pid with SIGKILL ends the muxer and whatever it forked, and a terminal Ctrl-C no longer reaches the child directly.

There are two races. First, a stop can arrive after spawn but before the pid is stored, so after storing the pid I check the flag and kill if it is set. Second, the pid must be cleared before waitpid reaps the child, so a later stop never signals a number the system has reused. The default of nullptr keeps existing callers working. RunAndCapture and MuxStreams need to pass the control through. The download thread's Terminate calls the stop function, and its error handler should treat a failure after termination as an end, not an error. Tests should check that a stop before, during and after the spawn ends the whole group, and that a finished run never leaves the pid set.